The convert, extract and effect commands each decide the output format of a single OUT with their own hand-written copy of the same checks. Those checks cover standard output needing --to, the list of allowed extensions, a mismatch between OUT's extension and --to, and the per-format option check. Keeping three copies in step is error-prone, and a fix to one silently misses the others. I want one shared place for this decision. Behaviour and messages should stay the same, with each command still naming itself in the standard-output error.

Today ConvertOne, RunExtract and EffectOne all run the same sequence. They take o.to when OUT is "-" and otherwise the extension of OUT. A missing format on standard output is refused with "<command> to standard output needs --to FORMAT". A format IsOutputFormat rejects gets the fixed ".ico, .cur, .bmp, .pcx or .png" message. If --to disagrees with the extension, the user is told so. Finally CheckForFormat runs, and a result of 0 or more is returned as the exit code. The only real difference between the copies is the command word in the first message. So I fold the sequence into ChooseOutputFormat, placed next to CheckForFormat in this file and declared in the header. It takes the command name as a string_view and follows the same convention: -1 means proceed, and anything at or above 0 is the exit code.

The format comes back through an out-parameter. Callers keep their existing one-line `if (int rc = ...; rc >= 0) return rc;` idiom, and this matches how CheckForFormat already reports. A struct or optional return would force all three callers into a new shape. The catch is that extract and effect currently hold format as const, so they must become plain strings declared before the call. Tests should pin down each message per command, including "-" without --to for all three. They should also pin that the format is still set correctly when OUT is "-" with --to given.